File dialogs (open, save, export) do not open in a sensible folder. They should start in the current project's folder when a project is loaded. With no project, they should start in the user's Documents folder, or in the home folder if Documents is unavailable. Users should not have to browse there each time.

In main, the Qt file dialogs object is created and passed to TolvaneProgram without being told where to start, so each dialog opens wherever Qt's default leaves it. The choice of folder depends on the session's projectName, which changes as projects are opened and saved. So I give the files object a startFolder callback that is asked each time a dialog opens, rather than a path fixed once at start-up. The callback captures the session by reference.

I keep the rule in a plain function, fileDialogFolder, in its own shell header, so it stays free of Qt and can be tested. Qt only supplies the Documents and home paths. I look those up once in main and capture them by value. writableLocation can return an empty string, so the function has to fall back to home. Other edge cases are a project name with no directory part and a project whose folder no longer exists. Tests should cover each of these fallbacks. I still need to check that QtFileDialogs actually calls startFolder.